Report stylesheets and FO files can come from outside, and today the external formatter applies the stylesheet itself and parses whatever it is given. Its own XSLT processor honours Java extension calls and entity declarations, so a report can start a program or copy another file's text into the PDF. The formatter also runs with no time limit and can outlive the program. The old PDF is deleted before the new one is made, so a failed run loses it. Reports should use only our own XSL rendering, with no document type reaching the formatter. The formatter should be time-limited and end with the program. The old output should be replaced only by a complete new one.

Today TExecFopRunner::Run hands the program, arguments and working folder to ExecAndWait with a window-show flag. There is no time limit, and nothing ties the formatter (a JVM) to our process. PrepareRun passes either the FO file or "-xsl" with the stylesheet and "-xml" with the data, so the formatter does the transformation with its own processor. MakeOutput deletes the existing output first, runs the formatter straight onto that name, and then only checks that the file exists.

The cause is that the formatter does both the transformation and the parsing. Its XSLT processor will evaluate a Java extension call in the stylesheet. Its XML parser will resolve entities declared in a DOCTYPE, whether in the stylesheet or in a ready FO file. So I will move the transformation to our side. A new FormattingObjects method reads the FO file or the data file, and throws FILE_NOT_FOUND if it is not a readable file. With a stylesheet, it applies it through the component's XslRendering, or a local TXslRendering, using ApplyXslFileToXml with xoFO. The result then goes through XmlWithoutDoctype before it is written out, so the formatter is always called with just a .fo file. PrepareRun shrinks to that one form. Only running the stylesheet ourselves and still passing -xsl would leave the formatter's processor in play, so I will drop the -xsl path completely.

For the run itself, I will switch to RunProcess with a TProcessStart. Output is forwarded or discarded depending on ShowOutput, EndWithParent is set, and TimeoutMs comes from a new TFopRun field filled from FTimeoutMs. The runner interface comment needs to say that ProcessTimedOut means the run was stopped at its limit. MakeOutput turns that into an ERR_FOP message that names the program and gives the limit in seconds. What a zero timeout means is up to RunProcess and still needs a look.

For the output, I will add a small TSideFile helper, local to this file. It reserves a hidden temporary name beside a given file and removes it on every exit unless it has been moved. It is used twice: for the FO file written next to its source, and for the formatter's output written next to the target. The reserved output name has to be deleted before the run, because otherwise an empty leftover would pass the existence check.

The old remove-first test becomes a check with CanReplaceFile. A folder, a read-only file or a locked folder still gives ERR_PDF_BLOCCATO, but nothing is deleted before success. On success, MoveOver uses ::rename. One edge case needs care: if the beside-file reservation fails, the helper falls back to the system temp folder, and a rename across filesystems will then fail. That is reported as ERR_PDF_BLOCCATO rather than failing silently. Whether rename replaces an existing target on every platform we build for probably needs checking.

The unit tests need real content now, because the stylesheet is actually applied: a small game XML, a stylesheet that makes FO from it, and the expected FO. The argument cases become the FO file plus the output switch with a side name. The tricky names with quotes, blanks and "$(...)" must still arrive as one argument each, and an FO file with an internal entity must reach the formatter without its DOCTYPE. Further cases should cover: the output is replaced only after a successful run, a timeout gives its own message, and a failed run leaves the old file alone. An integration test against an installed fop should show that an extension call touches no marker file and that an external entity's text never appears in the PDF, whether declared in the stylesheet or in the FO.